The code style in this header is inconsistent with the rest of the project. Struct braces open on the same line, and some declarations run past the line-length limit. The code should follow the project's formatting conventions so that later diffs show real changes and not style noise.

In this header, OpaqueWindowPtr opens its brace on the same line as the struct name. The declaration of NSWindow::initWithContentRect is one long line that runs past the column limit the rest of the code follows. The other files show the same drift: some one-line function bodies are expanded, some are cramped, and some calls and initializers overrun. The aim is a single formatter-style pass that changes layout only and leaves behaviour alone.

So I am moving the struct's opening brace onto its own line. I am also wrapping the initWithContentRect parameter list so that the BOOL defer parameter lines up under the first parameter. The signature, the virtual qualifier and the comments stay exactly as they are. I am not touching WindowRef or initWithWindowRef. This should not need any new test. It is enough that the project still builds and the existing tests and benchmarks behave as before.